The print tests are split across several fixture headers: a grid fixture, a list-printout fixture and a timetable-print fixture. Each offers a slightly different set of helpers, and many test files still write their own loops over the recorded operations. The vertical-grid tests are a clear case. They keep their own column scanner, their own A3 recording setup, a hand-written boolean scan for the outer frame, and two tests that prepare and print the same grid. I want every print test to build on one shared fixture and query recorded output the same way. The tests should get shorter and easier to read, and no assertion should lose strength.

Today `VerticalGridTest` derives from `GridTest` through the grid fixture header. Its `columns()` helper walks `rec->ops`, keeps text ops at y 9 with font size 16, and formats them as "document:column name". `printBreakingAt` rebinds `rec` with `recordPrinting("A3-Drucker", QPageSize::A3)` before it clicks `Command15_Click`. The tests read ops by value through `textOp`. The reduced-grid test looks for the outer frame with a hand-rolled `bool |=` loop. The sibling files have the same pattern: a school-grid list scanner, a presence-chart line counter, and `firstText` returning a pointer. That is the real problem. The helpers are duplicated per fixture and not shared.

I'll include the single print fixture header and use what it offers throughout. An A3 recording helper replaces the inline `recordPrinting` call. A predicate query over the recorded ops replaces the loops, and `text()` hands back a const reference. I'm folding `columns()` into `printBreakingAt`, its only caller, because a separate helper that reads `rec` after the fact adds nothing. The predicate keeps the y == 9 and font size 16 conditions but drops the explicit Kind::Text test. I believe only the class headings satisfy those two conditions. I should still confirm that no line op recorded with a 16-point font state starts at y 9. If one does, the kind check has to come back.

The two tests on form-teacher names and on cell contents both set globals and then call `printBreakingAt("")`, so I'll merge them into one test. Before I do, I need to check that the combined setup doesn't disturb either set of assertions. Two checks matter most. First, `textOps("-")` must still have exactly one match with subject teachers assigned. Second, exact-match lookups such as `text("M")` must not collide with "Mustermanns..", which they won't because matching is exact. Where x and y are checked together, I'll compare `QPointF` values. That comparison is fuzzy and relative rather than an absolute 1e-4, which is fine for small, exactly representable positions like (37, 17) and (2, 367.5). I'll keep `EXPECT_NEAR` for fractional values like 16.5 and 384.3, where the tolerance is deliberate.

The empty-teacher-line check becomes a `std::count_if` over `textOps("")`, with the same conditions: y below Saturday's line and x under 20, and a count of 1. The outer-frame check becomes a count of matching line ops that must equal 1, not just be at least one. That is slightly stricter, and I think it's right, since a frame should be drawn once.

I'm dropping the `rec->documents == 2` assertion in the fourteen-class test. The page split is still pinned by the "2:0 K16" column, by exactly two titles and two footers, and by the loop over `rec->begun`. The references returned by `text()` point into the current recording, so every use must come after the last `print` call in a test. In the reduced-grid test that holds.

Alongside this, the other print tests move to the same header. The school grid gets a predicate-based `listLines`. The presence chart derives from `PrintTest` and uses `menu()`. `firstText` pointers become `textStarting` references. The old per-area fixture headers can probably go once nothing includes them. What the tests must continue to pin down is unchanged: column placement and page breaks, the eleven-character cut of the form teacher's name, cell colours and sizes, the Saturday caption rules, and the scaled layout of the reduced sheet.